ASCII case folding is reimplemented in several places: the HTTP headers code, the plist input reader, the bundle reader, version comparison and two installer helpers. Each has its own equalsIgnoringCase or asciiLower with slightly different signatures. Collapse them into one shared, tested definition so every caller folds case the same way and future fixes land in one spot.

This file defines a public equalsIgnoringCase that the HTTP headers header declares. It folds only 'A' to 'Z' by adding 32 after casting each byte to unsigned char. The other copies behave the same way but are written differently: lambdas over char, an asciiLower that returns unsigned char, and a string version of asciiLower. Because this copy lives in the platform namespace, it is probably the one the other modules would reuse. It still belongs to HTTP, though. I'm moving it into a new Platform Ascii header so this file and its header drop their copies, and the header includes the new one so existing header lookups keep resolving. The bundle reader and the two installer helpers switch to using-declarations.

The version comparison code wants unsigned bytes for ordering, so it has to cast the char-returning asciiLower there. Tests should check that only ASCII letters fold. '@' against '`' and '[' against '{' must not match, UTF-8 bytes such as "É" must stay unfolded, strings of different lengths must differ, and embedded NULs must compare correctly. The comparison should also be checked in both argument orders.